On POSIX, committing a set of files leaves a gap. Each existing file is moved to a name beside it before its replacement moves in. If the process is killed in between, the file's own name is simply gone, and neither the old nor the new file is there. The name should hold the old file or the new one at every moment. It must still be possible to put the old files back when a later file in the set fails.

Today MoveAside checks with lstat that a name beside the path is free, then renames the file there. So from that rename until MoveStagedFile renames the new file in, the path is empty. The lstat check also races with anyone who creates that name in between. Because rename over an existing name is atomic, I can instead make a second hard link beside the file and leave the original in place. The later rename then swaps old for new in one step, and the kept link still holds the old contents for rollback. link also fails with EEXIST on its own, so the lstat probe goes and EEXIST just means trying another name. Folders are still refused. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I return "" and replace the file without keeping anything. The name is MoveAside no longer fits, so I rename it KeepAside, on Windows too, and rewrite the header comment.

Two callers' assumptions change. PutBack renames the kept link over the path. But if the new file never moved in, both names are links to the same file, so rename does nothing and the extra link stays behind. PutBack therefore has to unlink it afterwards. In Commit, the undo step may no longer remove every path that was moved in, only those with no kept file. Otherwise it would delete a name that PutBack is about to restore. So asides becomes indexed per file. Tests should check three things: a failure in a later move restores the old contents, no name beside the file is left over after a commit or a rollback, and an occupied name beside the file is skipped.